The fuzz harness source doesn't match the project's formatting style. It puts single-statement loop bodies on the same line as their `while` or `for` header, and those lines run long. It should be reformatted to the project's style so that automated format checks pass and the code reads the same as the rest of the codebase. Its behaviour must not change.

In the fuzz harness, two loops keep their body on the header line. One is the `while` in the byte reader's `word` method, which appends characters chosen from `table_alphabet` by `byte()` modulo its size. The other is the `for` that maps each text character through `text_alphabet` when bit `0x80` of `head` is clear. Only the `for` line, at 101 columns, breaks the column limit the rest of the project seems to follow; the `while` line, at 95, fits. The other files being touched suggest the whole codebase is being brought to one style, with short loop and function bodies placed on their own line.

I only move each body onto its own indented line and keep the braces off. The conditions stay exactly as they are, including the post-decrement in `length-- > 0`, the `!empty()` guard, the unsigned-char cast and the modulo, so the fuzzer's input mapping is unchanged. No test is needed beyond the harness still compiling and the formatter reporting this file clean.